The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some case labels and if statements put their body on the same line, and others do not. Include blocks are ordered differently from file to file. I want the whole tree, including the sector-layout helpers in this file and the tests, laid out the same way by the project's formatter. Then reviews stop arguing over whitespace, and a formatting check can tell at once whether a change is clean. Behaviour must not change at all.

In this file, the helpers that work out a track's sector layout are correct but hand-formatted. In dataTrack, each case of the switch on sectorBytes except 2352 returns on the same line as its label. The 2352 branch puts its seek-and-read guard and its early return std::nullopt on a single long line. The signatures of trackAtOnce and discAtOnce run longer than the width the formatter enforces. Other files have the same habits: long test assertions, one-line function bodies, a while loop with its body inline, and an include block where the fnmatch.h header sits after Qt headers.

I am going to let the formatter own the layout rather than fix these lines by hand. Hand edits would drift again. The formatter's rules put each case body on its own line, move the body of an over-long if onto the next line, wrap parameter lists and align them under the opening parenthesis, and regroup includes. I apply it to every source and test file at once, so the tree ends up uniform and later changes show only real edits.

The risk is a semantic change slipping in, so I check the edge cases. Wrapping the unbraced `if (...) return std::nullopt;` keeps it a single-statement body, and re-indentation does not change which statement the if governs. Moving includes is a real reordering, though, so I still need to confirm nothing depends on a header's position. No test needs to change for behaviour. The existing suite should pass as before, and a run of the formatter in check mode should report nothing.